G_PlatMapDialogRect and G_PlatMapShellDialogRect carry two identical copies of the dialog-unit-to-pixel conversion. The only difference is which base units they read. Any fix or tweak to the rounding has to be made twice, and the two copies can quietly drift apart. Please consolidate the conversion so there is one definition of the mapping. Both public functions must keep their exact current behaviour: a null rect is ignored, and each edge is scaled with rounding half away from zero.

Today both functions declare nBaseX and nBaseY. They fill them from P_PlatDialogBaseUnits or P_PlatShellBaseUnits respectively. Then each builds the same two lambdas: horizontal is (n * nBaseX ± 2) / 4 and vertical is (n * nBaseY ± 4) / 8, with the sign of the offset following the sign of n. Each applies them to left, right, top and bottom. Apart from the base-units call, the bodies match line for line, so the duplication is pure copy-and-paste.

I will move the shared body into a helper in an anonymous namespace. The helper takes the rect and a pointer to a base-units function with signature void(int*, int*), and both public functions become one-line forwards. I prefer a function pointer over passing the already-fetched base units. That way the null-rect early return stays ahead of the base-units query, exactly as now, so a null pointer still does no lookup. A template parameter would also work, but it buys nothing here. The anonymous namespace keeps the helper out of the exported surface. I should check that P_PlatDialogBaseUnits and P_PlatShellBaseUnits are plain functions matching that signature, so they decay to the pointer cleanly. I'll add a short comment on the helper stating the quarter and eighth scaling and the rounding direction, since that is now the single place that defines it.

Behaviour must not change. A test should check that a null rect is accepted without crashing. It should check both positive and negative coordinates, where halves round away from zero. It should also confirm that each public function uses its own base units, meaning the dialog and shell variants give different results when the two sources differ.